The service's HTTP API cannot do anything with presets. The command line can list, save, recall and delete them, but a web client or script has to shell out to do so. There is also no way to reach several devices in one request. Applying one settings document or one preset to a rack of devices means one call per device and stitching the results together by hand.

The API should list presets, delete one by name, save a device's settings as a named preset, and recall a preset on one device. It should also recall a preset, or import a settings document, on many devices named in `?devices=ID,ID,...`. Dry runs should be honoured where they already apply, and each device's result should be reported.

Today `Route` works out what to do from raw segment positions. It treats `segments[2] == "search"` as search. An empty `segments[3]` means list devices, and an empty `segments[4]` means device state. After that it checks for "command" and "preview", then splits the settings route on GET versus anything else. `MatchRoute` only counts the literal `{id}` as a wildcard. Preset paths break both. A `{name}` segment would never match. And `/api/v1/presets/foo/recall` would reach `Route` with "foo" sitting where the device id is expected and "recall" where the action is, so it would be misrouted by position.

Adding more positional checks would make this fragile, so I'll dispatch on the route that already matched. `Handle` has `match.route` in hand, so I'll pass that `ApiRoute` into `Route` and compare `route.path` against the pattern strings. In `MatchRoute`, any pattern segment starting with '{' becomes a non-empty wildcard, which covers both `{id}` and `{name}`. Every branch currently repeats `hub.Post([...] { respond(AnswerOf(...)); })`, so I'll add a local `post` helper that takes a `std::function<HubAnswer()>`. That needs `<functional>`. The header's declaration of `Route` changes to match, and `DryRunAsked` is read once up front.

Preset names come from the URL, so I'll check them with `CheckPresetName` before anything is posted to the hub thread. A bad name becomes a 400 at once. The name is `segments[3]` under `/api/v1/presets/` and `segments[5]` under `/api/v1/devices/{id}/presets/`. Save, single-device recall and DELETE are answered inside that block. Bulk recall shares the name check but falls through to the multi-device handling.

For many devices I'll parse `?devices=` into ids split on commas. The count is capped at 64, and the loop stops once it has one more than the cap, so an oversized list is refused without reading all of it. A missing parameter, too many ids, or an empty id from a leading or doubled comma all produce a 400 that says what is expected. Both PUT `/api/v1/settings` and POST `/api/v1/presets/{name}/recall` then post one job. That job calls the hub's `OnEachDevice` with a lambda running `ImportSettings` or `RecallPreset` per id, each with the same dry-run flag. The hub walks the ids in turn and reports every device's id and status, under the highest of their statuses. A partial failure therefore shows in the top-level status without hiding which devices succeeded.

On the hub side I need `ListPresets`, `SavePreset`, `RecallPreset`, `DeletePreset` and `OnEachDevice`. The hub also needs a `PresetStore`, taken from the preset-dir option or a default folder. With no store, the preset calls answer 503. For listing I'll pull the JSON building out of the CLI's `ListPresets` into `PresetsDocument`, so `preset list --json` and the API produce the same document. Recall should publish a change only when it succeeds and is not a dry run. The OpenAPI document probably needs the new routes too; that still needs a look.

Tests should cover:
- each new route reaching the right hub call, and existing routes behaving as before;
- a 400 for an invalid preset name, for a missing `?devices=`, for 65 ids, and for an empty id;
- a bulk call over one known and one unknown device returning both entries under the worse status;
- a dry-run recall publishing nothing;
- the 503 when no presets folder is configured.